When a move's loop is broken, a clean cell that sits between two passages is never joined to them if either passage runs under a dug tunnel. Those cells stay unjoined even where a join along the crossed passage's own way would be harmless. Passages a tunnel crosses should be joinable along their own way, across the tunnel. The tunnel's mouth, its landing and the closed boxes it leaves must stay untouched, so the crossing still reads correctly.

At the moment `moveloopbreak` only accepts cells that are neither kept nor in `underpasscells`, so anything a tunnel touches is excluded wholesale. I want a finer test that can tell, for a cell on an underpass, whether it is a mouth (k of 0), a landing (near `cells`), a closed box, or an ordinary crossed passage. It should allow the join only for a crossed passage and only across the tunnel's direction. `DugUnderpass` already stores `fromx`, `fromy`, `sx`, `sy`, `cells` and `joins`, so the cell index k can be recovered. What is missing is where the boxes are. Re-deriving them later from canvas colours would be fragile, because after painting a box looks like passage. So `digunderpass` should record each box's index as it makes it.

Boxes arise in two places. `closeFreeCell` paints a box at the walker's current cell, so it pushes `along()`. The crossing of an existing passage spans a box over the next two cells with `spanBox(cellAhead(1), cellAhead(2))`, so it records `along() + 1` and `along() + 2`, next to the join it already pushes. I seed the list with 1, much as `joins` is seeded with 0, probably because the cell just past the mouth always ends up boxed. I still need to confirm that against the start of the dig. Duplicate indices do no harm, since lookup is a plain find. The new vector is passed into the `DugUnderpass` aggregate, so that struct needs a `boxes` member in the right position. A test should dig a tunnel across a passage and a free cell, and check the recorded box indices. It should also check that loop breaking joins a crossed passage across the tunnel but never at a box, the mouth or the landing.